After start-up, the process keeps far more resident memory than the live data needs. The garbage made while loading the library stays in touched frame pages and in the C heap's free space. Once start-up settles, that room should go back to the operating system, so long-running scripts start with a smaller footprint.

This file holds the POSIX wrappers for virtual memory. Today it can only allocate, free and change the protection of blocks. It has no way to hand pages back while keeping a mapping, and no way to ask the C library to return its free heap pages. The settle step elsewhere is going to run a collection and pack the library toward the start of each frame. The room past each frame's free pointer then has to be released without unmapping the frame, and malloc's free space has to be trimmed as well.

For the discard, madvise with MADV_DONTNEED fits the contract the header describes: the mapping stays and pages read as zero when next touched. I round the start up and the end down to the page size taken from sysconf, so only whole pages inside the range are affected. When no whole page fits, the call does nothing. A failure raises the same internal error as the protect wrappers. The trim is just malloc_trim(0), which needs malloc.h. A test should check that a discarded range reads back as zero. It should also check that a range smaller than a page leaves its bytes intact.